Our claim that the whole-register shift pass survives being killed mid-run has nothing behind it. If the process dies between writing, renaming or removing files, the next command might find the shift results half old and half new, an index that no longer matches its table, or a leftover working marker in the data folder. I want proof that a kill at any step, followed by the repair every command does first, leaves exactly the old results or exactly the new ones, with a sound index and no leftovers. A practice can lose power at any moment.

EvaluateAllShifts rewrites the shift results for every test in the folder. Any single-step crash test would only check one arbitrary point. What I want is exhaustive: kill the pass at its first filesystem step, then its second, and so on, until it runs to completion. Each of those states must recover to one of two known good outcomes. The existing ShiftStore tests only cover live contention, such as a pass holding the results while paragraphs are read. They never cover a process that simply vanishes.

The mechanism is fork plus a kill hook in the xbase os_file layer, killAtNthWriteForTesting, which the child arms with the step number before calling EvaluateAllShifts. I still need to confirm that the hook counts renames and removals as well as writes, and that it dies with SIGKILL rather than throwing. The parent asserts that shape of death, so those details matter. Forking is the honest choice. A thrown exception would run destructors and unwind cleanly, which is not what a power cut does. A real kill leaves the file handles and the half-done steps exactly as they were. If the child returns normally it exits 0, and that marks the step count at which the pass finished. An exception in the child exits 1 and fails the test.

The setup has to make "old" and "new" distinguishable. I save three tests under two rules, close the tables, then narrow the rules to one. That way the pass keeps fewer rows, and I assert before and after differ so the check means something. The Register folder is copied into a pristine snapshot. Every iteration restores from that snapshot, so each kill starts from the same state. Each run syncs every file it writes, so hundreds of runs on a real disk would be slow. I put the scratch folder under /dev/shm when it exists, else the system temp path.

After each child, the parent does what any command does first: ReadShifts with shiftsOnly off, which must not throw and is where the repair of a leftover happens. Then I open the shift table directly. Its tags must be just ID, checkIndex must be empty, and the row count must equal either the before count or the after count. The .zentora-shift working path must be gone. A count strictly between before and after, or a stale index, is exactly the failure this is meant to catch.

Edge cases shape the loop. Steps are capped below 500 so a pass that never completes cannot hang the suite, and I expect it to finish within that bound. I also require the finishing step to be at least 5. If the hook were not counting, the child would finish on step 1 and the test would pass vacuously. On the first failure I break, since later steps would only repeat the noise, and SCOPED_TRACE carries the step number into every message.

The test file needs os_file, QDir and QTemporaryDir, plus csignal, sys/wait.h and unistd.h for fork and waitpid. The copy helper handles flat folders only, which is all a data folder is. The row-count helper also checks the index, so every call verifies both together.